When a configuration's code is changed in the header dialog, its dependent records (formula lines, drawing elements, panels, punch holes) keep the old code, because they reference the configuration only by `ASSCODE`. That orphans them from the renamed configuration. Users want to be asked, after saving a code change, whether those dependents should move to the new code. They also want a way to copy a whole configuration, with its dependents, under a new code from the Configurations screen.

Today the View/Update dialog in `UPD` just calls `edit.run(screen, &list)` and ignores how it ended. A saved code change rewrites `CODE` in `assembly`, but the `assline`, `assdraw` and other dependent rows still carry the old value in `ASSCODE`. From then on, Formulae and the other sub-screens find nothing under the configuration. I capture the old `CODE` from the `assembly` record before running the dialog. Only when the run returns `ia::EditOutcome::Saved` do I call `offerMove(ctx, oldCode)`. A cancelled edit never asks anything. Reading the code after the save would be too late, because by then it is already the new value.

I keep the prompt in a separate file of copy commands, shared with a new Copy button that calls `COPYCONF(ctx, list)`. The move and the copy touch the same set of tables and records. That file presumably decides whether the code really changed and whether the target code is acceptable. The header comment describing dependents has to say they now move only if the user agrees. Existing screen tests that change a code now meet a question, so they need `answer no` to keep their current expectations, e.g. that dependents stay under the old code. New tests should cover answering yes, which moves the dependents, and copying through the Copy button.